The main window lacks three things. Nothing shows that a reader exchange is holding the line, so a command started then would be refused. When a failed write closes the communications log, the caption and the Open/Close Log File items still claim it is open. And Send Command does nothing.

At present frmMDI only updates the log items and caption through syncLogFileItems, which runs after its own Open/Close Log File commands. If a failed write resets m_ctx.LogFile (probably in WriteFileLine when the operator cancels), the menu keeps Close Log File enabled and the caption keeps the file name. The mnuCmdSendCmd entry has an empty command, so the item and the Command button stay disabled. Nothing in the status bar reflects the line lock. I plan to add a permanent "Line busy" label, m_lineBusy, and have showLineBusy set its visibility from LineBusy(m_ctx). I will connect it to the busyChanged signals of both SerialLink and NetLink so there is a single indicator for either link.

For the log, there is no signal for the failed write. So I will add syncLogState, which fixes the title and items only when the log is gone while Close is still enabled. I will call it from the Data menu's aboutToShow and after every runCommand. Send Command will open one frmSendCmd child, and the flags and position are set only when it was not already open. The existing setCommand test has to move to another unwired item. New tests should pin three things: a single Send Command window from both the button and the item, the label following a LineLock, and the log state correcting itself when the Data menu opens.